The mascot icon is built straight from the single 512-pixel image. Trays and window managers ask for small sizes, so they get a large bitmap to downscale, and the icon holds a lot of memory. I want the icon to offer sensible sizes, smoothly scaled, for both the tray and the windows.

Right now appIcon() builds a QIcon directly from ":/assets/mascot.png", so the icon carries only one entry, the 512-pixel original. A tray or window manager that wants a 16- or 22-pixel icon gets that one bitmap and scales it down itself, with whatever quality it chooses. Keeping a 512-pixel pixmap alive for each icon also costs about a megabyte. Adding one smaller file next to the original would still leave the large one inside the icon.

My plan is to load the original once as a QImage and add a pixmap for each common size: 16, 22, 24, 32, 48, 64, 128 and 256. Each uses KeepAspectRatio and SmoothTransformation, and the QImage is dropped afterwards. A non-square asset would give non-square pixmaps, which is acceptable. If the resource fails to load, the icon ends up empty, much as before. I need to include QPixmap. I should check whether windows already use appIcon(), since the comment now says they should. A test could confirm that availableSizes() lists exactly these sizes and leaves out 512.